The hive's private writer duplicates the shared atomic-replace logic. The shared ReplaceFileAtomically does not make the rename durable, so a crash can lose a saved file. It also cannot create a new file readable by its owner only. The hive needs both, so it should use the shared routine.

Today ReplaceFileAtomically writes to a temporary file beside the target, fsyncs it, keeps the target's permission bits if the target exists, and renames. It always creates the temporary with mode 0666. It never syncs the containing folder, so the rename may not survive a crash. The hive code carries its own ReplaceFile with its own WriteAll and random temporary name. That copy creates files with 0600 and does fsync the folder. I would rather give the shared routine both features than keep two copies that already disagree.

I add a newFileMode parameter that defaults to 0666, so existing callers keep their behaviour. It goes to open(), so the umask still applies. An existing target still keeps its bits. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, as the hive did. The folder-path rule matches FolderOf: no slash gives ".", a leading slash gives "/". The hive's ReplaceFile becomes a call with 0600 through ToWindowsForm, and its WriteAll and the <random> include go away. FolderOf probably has other uses, so that needs a check before removing it. Tests should pin down that a new file gets 0600 under a zero umask, that an existing file keeps its mode, and that a failed write leaves the target unchanged with no temporary file left behind.